Commands that read a whole listing at once keep every record's tree until printing. That cost is bounded apart from the text the listing lays out, and tests shrink the bound through a process-wide setting. The whole listing's bound should cover both together, trees should be freed before printing, and each listing should carry its own bound.

Today `read_listing` builds a `HeldBound` from `listing_bound(narrow_with, max_held)` and calls `open().read_all(bound)` inside `run_requests`. It then returns the vector of `Json` trees, and the caller renders them afterwards. So the trees stay alive alongside whatever the rendering holds, and that second part sits outside the bound. The limit also comes from a global atomic that tests set through a RAII guard.

I want one function, `render_whole_listing`, that builds a `Listing` with a `ListingBound` passed in and reads with `listing.bound()`. Inside the same `run_requests` call it lays the records into the listing, so the trees drop once that scope ends, before `listing.print(ctx)`. A failure, whether during reading or layout, still goes through `run_requests`, and nothing prints. The global setter and `listing_bound` go away, and callers of `read_listing` probably need to move over. Tests should check, in both formats, that a listing past a small bound fails with the message and prints nothing. They need small held blocks, since a 2 MiB block would pass a small bound at the first record.